The Recordset interface header includes <cstdio> and then undefines the C library's EOF macro so that its EOF() method compiles. Every file that includes the header silently loses EOF. I want the interface to stop breaking a standard macro for its includers, while callers can still ask whether a recordset is past its last record.

Today the header pulls in <cstdio> only so it can `#undef EOF`. Without that, the preprocessor would turn the pure virtual `EOF()` into "(-1)()". The comment admits the side effect. Because <cstdio> is guarded, the macro stays gone in every translation unit that includes this header, and those files are told to use std::char_traits<char>::eof() instead. Any file that includes <cstdio> first and this header later also loses EOF without warning. Renaming the method to `Eof()` removes the clash at its source. The include and the #undef can then go, which is better than pushing macro fights onto everyone who includes the header.

The rename has to reach the Snapshot override and every caller. That covers the form code, the tests, and the walk checks, and any other callers probably still need a search. The remaining `EOF()` uses are not all in files I've checked, so a grep for `EOF()` is needed. A useful test includes <cstdio> together with this header and checks that EOF is still defined and that `Eof()` still reports past-the-end.